The file-replacing code and the image loader each carry their own copy of the same pieces. Each has its own loop that writes a whole buffer to a descriptor. Each has its own page-mapped byte buffer, and only the image loader's copy can grow while a file is read. RuntimeErrors are raised as bare numbers such as 70, 68, 64 and 7, so a misused or mistyped number goes unnoticed. I want one shared write helper, one mapped byte buffer that can also grow, and errors raised by name instead of by number. The numbers users see must stay the same.

Today `ByteBuffer` maps exactly `size` bytes, or 1 when `size` is 0, and unmaps the same length. It has no notion of room beyond its size, so it cannot grow. The image loader cannot use it for a file of unknown length. That is why the loader has its own `FileBytes` class, whose `Reserve` rounds up to whole 4096-byte pages, maps on first use and grows with `mremap(MREMAP_MAYMOVE)`. Meanwhile `WriteAll` sits here as a file-local helper. The rest of the layer cannot reach it, so other writers would need yet another copy.

I want to move that growth logic into `ByteBuffer` and track a `capacity_` beside `size_`. The constructor becomes a call to `Reserve(size == 0 ? 1 : size)`, throwing `std::bad_alloc` when it fails, followed by setting `size_`. The destructor then unmaps `capacity_` instead of recomputing the length from the size. This also puts the zero-size case in one place: a 0-byte buffer holds one 4096-byte page, and that page is what gets unmapped. Since `Reserve` reads `data_` and `capacity_` before the constructor sets them, the header needs default member initializers (nullptr and 0) for both. The move constructor must carry `capacity_` over and zero it in the moved-from object, or that object's destructor would unmap a length that no longer matches. `AdviseHugePages` is now applied over the whole capacity after each growth, not just the first mapping. After `mremap` the pointer may move, so callers must not keep `data()` across a `Reserve`.

Once that is in place, `FileBytes` can go, and `ReadWholeFile` and `DecodeImage` can take a `ByteBuffer`. `data()` there is `char*`, so the read no longer needs a cast, while the decoder casts to `const unsigned char*`. The loader also relied on `FileBytes::Grew` to advance the size after each read. `ByteBuffer` probably needs an equivalent, and I still need to check that in its header. `WriteAll` moves next to `ReadSome` and is declared in the shared header, and the two call sites here become `screen::WriteAll`.

For errors, I could give the numbers named constants and keep `int32_t`. A scoped enum is better, though. With it, `Fail` and `RaiseError` cannot be handed an errno or some stray integer by mistake, and `OpenErrorNumber`/`WriteErrorNumber` become `OpenError`/`WriteError` returning that type. The `RaiseError`, `ErrorMessage`, `ErrorRaised` and `ErrorReport` declarations come out of this header, which now includes `screen/errors.h`; they probably live there now. The mapping has to be exact: 70 is `PermissionDenied`, 68 `DeviceUnavailable`, 64 `BadFileName`, 7 `OutOfMemory`, 76 `PathNotFound` and 53 `FileNotFound`. Elsewhere, 52 is `BadFileNameOrNumber`, 54 `BadFileMode` and 258 `InvalidHandle`. The `ELOOP` case in `WriteInPlace` stays "Permission denied", not the "Path not found" that `OpenError` gives for it, because it is a link that cannot be replaced here.

Every remaining caller of `RaiseError` with a literal number across the project has to be converted. The compiler should find any I miss once the integer overload is gone.

Tests should pin down the following. Each failure path in `PutUnder` and `WriteInPlace` still reports the same number and message: a folder name, a file with no write bits, an empty name or one with a NUL byte, and a target that is not a regular file. A zero-size `ByteBuffer` constructs and destructs cleanly. Growing across several `Reserve` calls keeps the bytes already written. A moved-from buffer destructs without unmapping anything. Reading an image file larger than the first reservation still decodes.